The scripted session that drives the workbench has no way to switch the language of the workbench's own texts. It also has no way to read the explanation each problem carries. The GUI now offers View > Language and explains every problem in English or Japanese. Scripts and tests should be able to choose that language and check those explanations, including which line each one belongs to, without opening a window.

The command table kCommands maps names like "console" and "show" to handlers taking a Session and the argument text. An unknown argument comes back as an Error string. The "show" handler already prints the problem list through showProblems, but nothing prints the longer tip text per problem. There is also no command to change the language. So a script cannot check the Japanese wording or the explanations at all. The messages header declares languageNamed, setLanguage, problemRows and problemTip, so I will build on those rather than parse names or compose tips here.

I am adding a "language" command that accepts exactly what languageNamed accepts, "en" or "ja". Anything else becomes the error "expected en or ja" and leaves the language unchanged. The language is process-wide, so the handler ignores the Session. I am also adding "show problem-tips", which prints one TIP line per row with its line number and the quoted tip. Rows with line 0 still print, as line=0. A test should check both languages of a tip for the same source, that a bad language name is rejected, and that later output follows whichever language was set last.